The balance procedure with foreign currency ignores the @prm_mtypeid parameter. Asking for a foreign-currency balance filtered by project returns the figures of every project. The project filter should be honoured in the foreign-currency run, so those balances match the chosen project the way department, employee and unit filters already do.

Right now balanceProcedure builds its AuxFilter from four parts. The department part comes from @prm_dtypeid, and only when the source subject is checked by department. The employee part comes from @prm_etypeid and the unit part from @prm_btypeid, both passed through anyOr. The fourth part, which I take to be the project, is always an empty QString. So whatever the caller sends in @prm_mtypeid, the filter never narrows by project. The fix is to read @prm_mtypeid through anyOr, the same way the other parameters are read, but only when withForeign is true. The plain run keeps the empty string, because its callers probably don't send that parameter, and changing their results is not what I want here.

The test data needs projects behind it. The unit subject gets CheckMtype with a project root, and vouchers carry ItemsID on unit lines. The project for each line is derived from the unit, so the random stream stays the same as in a set without projects. The reference journal should tag each posting with proj. A test should then show that foreign balances filtered by one project agree with that journal, and that an "any" value still returns everything.